The benchmark that times "all" through to the painted result list reports only an absolute time in milliseconds. That figure alone does not say whether the program is slow or the sizing core is slow. We want the benchmark to also time the core on its own, in-process, using exactly the same inputs that "all" sends, and to read every result variable the program reads. It should report both medians and their ratio, so that program overhead can be judged against the goal of staying within twice the in-process cost.

Right now BM_AllToPaintedList gets the meters page from the benchmark window. Inside the timed loop it calls OnAllMaterials and then forces a repaint of the result list viewport. Its only counter is the number of meter results. The benchmark library's own timing covers the whole UI path, but there is no baseline. A number like "40 ms" could be mostly core work or mostly marshalling, conversion and painting, and nothing separates the two.

The baseline needs the same inputs the program sends. Rebuilding them by hand from the project data would drift from what OnAllMaterials really does. The more reliable approach is to watch it do its work. g_IZbt is the global core pointer the UI calls through. I wrap it in a recording IZentrobalt_Core that forwards every method except AddRef and Release to the real server and appends each SetInputVariable name and value to a SizingInputs list. ClearResults empties that list, so what remains is the last run's inputs in send order. I swap the recorder into g_IZbt, run "all" once before the loop, and then restore the server. The recorder lives on the stack, so AddRef and Release only count and never delete. QueryInterface goes to the wrapped core. That is probably acceptable, because the calls we care about go straight through the pointer. It does mean a caller that re-queries would escape the recorder, and I should check that OnAllMaterials doesn't do that.

For the in-process side I create a core directly with CoZentrobalt_CoreClassFactory::Instance().CreateInstance and call UpdateDatabase once, outside the loop, so database loading isn't measured. RunSizingAndReadResults replays the recorded inputs and reads every result variable the program reads. It has to live in the benchmark setup code, alongside SizingInputs, and someone needs to confirm its list of result variables matches what the UI actually fetches. Otherwise the ratio compares different amounts of work.

Inside each iteration I time the two halves separately with Clock and store them in vectors. Alternating them in the same loop means drift in machine load affects both sides about equally, which is fairer than running two separate benchmarks. I use medians so that a single slow repaint or GC-like hiccup doesn't skew things. The loop now does both runs, so the benchmark's own per-iteration time grows, but program_ms and in_process_ms are reported explicitly, along with ratio_to_in_process = median(program) / median(inProcess). The comment records the target of 2.0 at most. Clock and Median have to exist in this file or an included helper, which still needs a look.

There are edge cases. If the window failed to start, we still skip before any of this runs. If the recorder captures nothing, for example because "all" short-circuits, the in-process run would do little work and the ratio would look terrible, or vice versa. A check that inputs is non-empty would help. The CreateInstance result isn't checked, so a null local would crash, and guarding it with SkipWithError is reasonable. Restoring g_IZbt must happen even if OnAllMaterials throws. If exceptions are possible there, a scope guard would be safer.

To verify, I would run the benchmark and confirm both counters are positive and the ratio is finite. I'd also check that the recorded input count is stable across runs and that the in-process result count matches the results counter, so the two sides really do the same sizing.